Today the page's JavaScript decides on its own which browser keys become GLUT special keys, which control characters Backspace, Enter, Escape and Delete type, and which numbers the mouse buttons carry. The C++ side keeps GLUT's own codes for these, so the two can drift apart. The wanted outcome is that the page takes these mappings from the C++ side of the web platform, keeping one source of truth for keys and buttons.

The header declares the entry points the page's JavaScript implements: window creation, clear, depth test, viewport, draw and the bitmap font. The font already follows the pattern I want, since the C++ side hands the page its data once at window creation. Nothing does that yet for keys or mouse buttons, so the script has to hold its own copies of GLUT's codes. I am adding two more imports. The first gives a key's browser name together with its GLUT code and a flag that is 1 for the special callback and 0 for the keyboard callback. The second gives GLUT's numbers for the main, middle and secondary buttons. glutCreateWindow calls them right after vellorinCreateWindow and before the font. A small C++ table covers F1 to F12, the arrows, PageUp and PageDown, Home, End and Insert, plus Backspace, Enter, Escape and Delete as '\b', '\r', 27 and 127. Printable keys are their own characters and need no entry. Because the names cross as ASCII strings, each key takes its own call.

The JavaScript is now split into window.js, canvas_size.js, draw.js, glyphs.js, menus.js and input.js, so the header comments must name those files. input.js still needs a look: it has to store these mappings and drop its hard-coded codes. A test should pin down that each key reaches the same callback with the same code as before.